The upload round-trip test never uses a file name whose Base64 form contains '+' or '/', the two characters that are easiest to mangle in URLs and storage. I want such a name to come back intact, with the same bytes, type and download header.

The round-trip test runs a table of cases through upload and download. It checks that bytes, content type and name survive, that links use the public origin, and that the Content-Disposition header carries the percent-encoded name in filename*. The current names cover spaces, a Unicode name and a pixel_density query. None of them has a Base64 form that contains both '+' and '/'. If the name passes through Base64 anywhere on its way, probably in stored metadata or a token, a mix-up between the standard and URL-safe alphabets, or '+' read back as a space, would go unnoticed.

I add a plain case named "??? >>>.txt" with type text/plain, no query and density 1.0. Its Base64 form starts "Pz8/ID4+", so it hits both symbols. The name also puts '?', '>' and spaces through QUrl::toPercentEncoding in the existing filename* check, which is useful on its own. The final activeDrops count has to rise from 3 to 4 to match the longer table.